The sound-setup test for -Speech without voices assumes the machine running it has no speech engine installed. On a host that does have voices, the ten-line box never appears and the test fails. It should give the same result on any machine, whatever is installed.

SpeechWithoutVoicesShowsItsTenLineBoxOnce turns on g_CommandLine.speech, calls CreateSoundDevice, and expects BoxTexts to hold the no-voices box. It then checks that exactly one box remains after a second call without -Speech. Whether voices exist probably comes from a real enumeration in the platform speech layer. So the test really depends on the host: a developer box with an engine installed would skip the box. The platform speech header seems to offer a way to force the voice list. Calling plat::SpeechSetVoices with an empty list before the first CreateSoundDevice makes "no engine installed" explicit.

The override must not leak into later tests in the fixture, such as DeviceFailuresLeaveSoundOffAndEverythingSilent. So I'll call plat::SpeechResetVoices at the end of the test. One weak spot: if an earlier EXPECT fails, the reset still runs, because EXPECT does not abort the test. An ASSERT would abort it, so moving the reset into TearDown would hold up better. For now the reset at the end of the test is enough.